A server process that keeps a file home open slowly fills up with open descriptors of the database file and its write-ahead log. Every session that has ended leaves one behind, and they are never released while the home stays open. A long-running server with many short sessions therefore holds more and more descriptors.

Once the last session ends, the process should hold about as many descriptors of the database as it did when idle. A client that connects for each statement should not pay to reopen everything each time. Later sessions must still find the home whole.

Today `OpenSession` gives each file-home session its own `Db`. Under `std::call_once(writersOnce)` it also opens, once per home, the shared writers connection and a second connection for the group sync, and chains the sync connection into `commitSync`. The `ChangeRunner` is created lazily through `runnerOnce` the first time `changeRunner()` is called. Nothing ever closes these connections before the `Home` itself goes.

SQLite does not close a connection's file descriptor while another connection of the same process holds a lock on that file, because closing it would drop the process's POSIX locks. In WAL mode every open connection holds such a lock. So each ended session's descriptor stays open for as long as the writers and sync connections live, which is until the `Home` itself goes. That is the cause of the leak.

The fix is to make those home-level connections, and the change runner on top of them, live only while some session uses the home. I will count sessions per home rather than rely on the global `gSessions` map. The count has to cover the whole of a session's connection life: it must be raised before the session's `Db` opens and lowered only after it has closed. Otherwise the last connection could still be open when the home decides it is unused.

A small RAII holder does this. It is stored as the first member of `Session` so that it is destroyed last. `StartSession` obtains it atomically with `EnsureHome`'s logic under `gMutex`.

Opening happens under a per-home mutex, and the home's links are opened before the session's own `Db`. That way a session arriving while the previous last one is closing waits until the old connections are all gone.

Closing the links immediately would hurt clients that connect per statement, so I keep them for a linger of 1 s by default. A per-home closer thread waits on a condition variable. It restarts its wait if a session comes and goes, and it checks the session count again under the links mutex before closing, since a new session may have begun. A linger of 0, or a failed sync, closes at once.

I cannot use `call_once` any more, because the links must be reopenable. The runner is now created with the writers connection. If creating it throws, the sync chain has to be undone.

Several other pieces have to follow:

- The failed-sync reopen logic in `EndSession` keyed on `gSessions.empty()`. It moves to where the home's count drops to zero.
- `Home` needs a destructor that stops and joins the closer.
- Because the closer takes `gMutex` through its session-count check, `CloseHome` must drop its `shared_ptr` outside `gMutex`, or it could deadlock.
- Test hooks such as `zk_changes_handed_over` and `zk_changes_taken` must read the runner under the links mutex, since it can now disappear.
- I will add entry points to set the linger, observe the home's session count, and hold the close at its start for race tests.

Memory homes share a single connection and are left alone.

The test I want runs a real server process. It opens a dozen sessions that each read, and makes one update per round. While they are open it checks through `/proc/<pid>/fd` that there are at least that many database descriptors. After all sessions log off it waits, bounded, until the count falls back to the idle count plus a small pool. It repeats this over several rounds, so reopening after a close is exercised and the data stays readable and writable.